The foreign-model test file has grown harder to maintain. One test only runs when the Assimp command-line tool is installed on the machine and is skipped everywhere else. Another pins the exact offsets returned by the low-level chunk search rather than what the loaders produce. The 3DS and LightWave damage tables spread one case per line with scattered trailing comments. I want a leaner file that checks the 3DS and LightWave loaders only through their loading entry points, needs no outside tools, and keeps every damaged-file case and its expected summary.

Today the file has two kinds of test that do not fit the rest. ThreeDsFromAssimpLoads calls std::system to look for an assimp binary and skips when it is missing. When it does run, it exports a box from OBJ and checks the face count, a vertex range of 8 to 36 and a maximum X of 1.0. FindChunkCountsNamedObjects opens a written file with std::fopen and asserts raw offsets such as 12 * 3 + 2 and -1 from FindChunk. The first depends on the environment. The second ties the suite to the internal layout of the chunk walker instead of to what Load3dsModel returns. The other test files are being trimmed in the same way, dropping sweeps and machine-dependent inputs and folding case tables, so this file should follow the same pattern.

I am removing both tests outright rather than reworking them. There is no sensible way to keep the Assimp check without the tool. Turning it into a hand-built fixture would duplicate what File3ds and Object3ds already build. The FindChunk behaviour that matters is already exercised indirectly: the ThreeDsReadingStopsAtABadObject table feeds files with named objects, missing meshes and truncated chunks through Load3dsModel. That is the contract worth pinning. Once the Assimp test is gone, nothing needs <cstdlib>, so that include goes too.

Before finishing, I still need to check several things. The fopen and fclose calls were the only uses of <cstdio> in the lines I am touching, so I need to confirm nothing else in the file relies on it indirectly. I also need to confirm that testsupport::RunProgram, DetectModelType, LoadModel, ForEachPiece and std::max are used elsewhere, or that their headers are still needed for other reasons. Probably model/piece.h is still needed by Summary and Own. If any include becomes dead, it should go with the tests it served.

The two damage tables keep exactly the same entries and expected strings. Only the layout changes: several short cases per line, with the per-case comments gathered into one comment above each table. For 3DS, the comment lists the cases in table order. The first is a mesh with 3 vertex bytes where 12 are needed. Then come an object without a mesh after a good one or alone, bytes too few for a chunk header, a chunk shorter than its header, no faces, more faces than the chunk holds, a negative count, zero faces by count, and faces pointing outside the vertices, which are kept empty. For LightWave, the comment describes out-of-range indices kept empty, polygons of more than 16 vertices dropped, a polygon cut by the chunk's end, no points and no polygons. The risk is reordering or losing a case while folding lines, or letting the comment order drift from the table. I will match them entry by entry.

I am leaving the surrounding behaviour alone. The nullptr check for a missing .3ds path stays. So do the pivot check after the LightWave table and the detail-surface test that swaps g_modelFatalBox.

For verification, the two table-driven loops should still report the same summaries ("1 1", "none", "1 0") for every entry. That shows the compaction changed layout only. The suite should then build without <cstdlib> and run the same way on machines with and without Assimp, because no remaining test skips on a missing tool.